Several source files are not laid out the way the project's formatter wants. Long lines run past the column limit, enum values are crammed onto shared lines, and includes are out of order. The code should read as the formatter would leave it, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

In probeServer, the stillThere expression passes a lambda to std::any_of, and the call runs past the column limit. The lambda breaks open mid-call, and the createdDatabases_ fallback trails after the closing brace, which makes the whole thing hard to scan. I want to re-wrap it the way the formatter does. That means breaking after the equals sign, keeping the lambda on one line as the last argument, and starting the || alternative on its own line. The logic must stay exactly the same: it is true if any listed database matches selectedDatabase_, or if the selected name was created this session under "id/name".

The same pass touches other files. It breaks up the stable_sort call in a test, re-wraps the confirmMessage and plannedFixes lines, and sorts the includes alphabetically. It puts one Field enumerator per line and re-wraps the createdDatabases_ declaration. That declaration's doubled trailing comment looks odd, but it stays as it is. No test needs to change. The existing suite passing unchanged is the check.